Converting Python values in the extension can deadlock when several threads hit the NumPy array check for the first time at once. The lookup of numpy.ndarray sits behind a one-time static initialiser. Importing numpy inside it can let another Python thread run, and that thread then blocks on the initialiser while holding the interpreter lock, so neither can move. The first array check must never deadlock, whatever the threads do. Separately, the NumPy boolean test is written twice, in two files. There should be one shared definition so they cannot drift apart.

Today ndarray_type() caches numpy.ndarray in a function-local static set by a lambda. The lambda imports numpy, fetches the attribute, clears any error and returns nullptr on failure. C++ guards that kind of static with a lock held for the whole initialiser. PyImport_ImportModule can release the GIL or run Python code that switches threads. A second thread can then reach ndarray_type() holding the GIL and wait on the guard, while the first thread waits to get the GIL back. That is a deadlock.

I will replace the guarded static with a plain pointer and a looked_up flag, and do the import with no C++ lock held. Two threads may both import, but that is harmless. After the import I check looked_up again. Whichever thread finishes first publishes its result and sets the flag. A thread that finds the flag already set drops its own reference with Py_XDECREF, so nothing leaks. The flag and pointer are only touched while holding the GIL, which probably gives the ordering I need. I am not adding std::call_once or a mutex, because those would bring back the same lock-while-importing problem. Failure behaviour does not change: if numpy or its ndarray attribute is missing, the error is cleared and nullptr is cached, so nothing counts as an array.

I also remove the duplicate is_numpy_bool. The argument-parsing file has its own anonymous-namespace copy. This file's copy becomes a non-static function, placed after raise_pending, and gets a declaration in the shared header with a comment, so both files call one definition. The argument file still needs a check that the header is included there. A test should run first-time array checks from several threads in a fresh interpreter and require them to finish. It should also confirm that numpy.bool_ values are still recognised through the argument-parsing path.